Connecting by host name only works when the name has an IPv4 address, and only the first address is ever tried. A name that has IPv6 addresses, or whose first address cannot be reached, fails even though another address would work. Also, while the client connects or waits for data, the calling thread is stuck inside the kernel, so a window on that thread stops repainting and responding whenever the network is slow. Connecting should try each address in turn. The window should keep processing messages during every wait. Callers should also be able to learn when the last received data arrived.

Today `Connect` allocates the socket and binds it. It then passes `ResolveHostAddress(Host)` to `SetPeer`, sets no-delay and calls `binding.Connect()`. That yields one IPv4 text address and one blocking connect. `FillInputBuffer` creates a fresh `std::vector` of `RecvBufferSize` bytes on every call. It then blocks in `SocketWaitReadable` with only a limit, and reads into that vector. Nothing on the calling thread can run until the kernel returns, which is why the window freezes.

For the connect, I loop over `ResolveHostAddressList(Host)`, which yields IPv4 addresses first and then IPv6. The socket allocated before the loop is IPv4 by default. I reallocate it with the right family, and rebind, when the first address's family differs from `binding.IPv6()`. For every later address I always reallocate, because a socket whose connect has failed cannot be reused. I fall through to the next address only when `IsUnreachableAddressError` accepts the error, meaning refused, unreachable, host down, family unsupported and the like. A timeout is not in that set, so it is rethrown at once. Otherwise a dead host with several addresses would add one full connect limit per address. On the last address every error is rethrown, and the existing outer `catch (...)` handles the cleanup as it does now.

The other way to stay responsive would be a worker thread. The header promises that everything runs on the calling thread, so I keep that promise. Instead I pass a new `OnWaitSlice` handler down to `binding.Connect` and to `SocketWaitReadable`, which wait in short slices and call it between them. Code runs inside those slices, so after the wait I fetch `m_handler->Binding()` again and recheck `HandleAllocated()` before reading. Otherwise I would be reading through a handle captured before that code ran. The header tells handler writers not to touch the connection, but I do not want the read to depend on that.

Since the receive path now runs often and the allocation is pure overhead, I keep a member buffer. I reallocate it only when the requested size differs from `m_receiveBufferSize`, using `make_unique_for_overwrite` so it is not zeroed. `RecvBufferSize` can change between calls, and the size check covers that. `SocketReceive` also reports an arrival timestamp now. I store it in `LastArrivalNs` only when `count > 0`, so a graceful close or a failed read does not overwrite the time of real data. The insert into `InputBuffer` switches to the raw pointer range.

Tests should cover several cases. A name whose first address refuses should connect through a later address, including an IPv6 one with a freshly allocated socket. A non-unreachable failure must not move on to the next address. The last address's error must reach the caller. A slice callback should be invoked while waiting, and the read limit should still hold. `LastArrivalNs` should be 0 before any data and set after a read that brought bytes. Changing `RecvBufferSize` between reads should still deliver correct data.